The platform directory mixes the portable interface with the back-end machinery: backend, the headless back end, the frame canvas, PNG writing, audio recording and system helpers. That makes dependencies hard to see and layering hard to enforce. These parts should live in their own top-level areas, and every consumer should follow.

This file reaches the back-end interface through platform/backend.h, the headless back end through platform/headless/headless_backend.h, and the frame canvas through platform/render/frame_canvas.h. All three sit under platform next to the portable game-facing headers such as draw, font, image, input_state and random. Because nesting them there suggests the game may depend on back-end internals, they are moving to backend/, headless/ and render/. The other pieces move too: audio_record and pacing to backend/, png_write and canvas to render/, arguments, console_break and file_path to system/, and sound to audio/. Every include has to follow.

For this file the edit is mechanical. I update the three paths and re-sort them alphabetically among the other includes. No code needs to change. I should also search for any remaining "platform/headless", "platform/render" or "platform/backend.h" includes and check that the build's include roots still resolve the new top-level paths. No new test is needed beyond a clean build and the existing suite passing unchanged.